The CSV contact import carries dead code that hides compiler warnings: a contact reference in the date handling and a group value in the assistant-name check are computed, never used, and then cast to void. The assistant check also rescans the same cell many times and reads awkwardly. Please tidy both spots so they say what they do, with no change in which assistant names land among the leftover fields.

In `dates()` I take `Contact& c = m_out.contact` only to discard it with `(void)c` at the end, since all the work goes through `first`, `parseCsvDate` and `birthday`. I can drop both lines. In the assistant loop near the end of the numbers handling, each `AssistantName` column reads `group` and then discards it. For every number it compares `n.assistant` against `oneLine(cell(col))`, recomputed inside the inner loop, and keeps OR-ing into a flag even after a match. Only afterwards does it check that the cell is non-empty before appending the header and quoted name to `m_others`. I'll compute the one-lined cell once, as an empty string for columns that are not assistant names, and use `std::none_of` over `c.numbers` for the lookup. That needs `<algorithm>`, which I'll confirm is included.

The old inner test also required `!n.assistant.isEmpty()`. Once I test the assistant for emptiness first, that guard is redundant: a non-empty assistant can never equal an empty `n.assistant`, so the result does not change. The comment speaks of a number "of the same group", but the current code never compared groups, and I am not adding that here. A test should pin three cases. An assistant name matching no number's assistant is reported as `Header "Name"`. A matching name is not reported. An empty or whitespace-only cell reports nothing. Birthday parsing should behave exactly as before.